Each analysis run rebuilds the calculation grid from the beam model several times: once in the run itself, and again in the moment, stress and integration steps. There is also no way to get back the grid, reactions, results and exact solution of one run as a single value. I want the grid built once per run and shared by every step, and a run entry point that returns either the whole run or the refusal message.

Right now `integrateFromFixedEnd` and `integrateBetweenSupports` each take the `BeamModel` and call `calculationGrid(model)` themselves. `computeMoments` and `computeStresses` do the same, and `analyse` already builds its own grid before calling any of them. If those calls ever disagreed, or the model changed between them, the steps would work on different grids. A grid kept alongside the results must be the same one that filled them. So the integrators should take a `const CalculationGrid&` instead of the model. They use only the grid, so the model parameter can go. I keep a grid-taking core shared by the new whole-run entry point and by `analyse`, so the existing callers stay as they are.

The header declarations need to change and include the moments header for the grid type. The shooting test now builds the grid first and passes it in. The zero-point case still returns early, as it does now. A test should check that the single-value run sizes its results to the grid's point count. It should also check that it matches `runCalculations` value for value in moments, deflections, reactions and peaks.